Connecting to a server given by host name blocks the whole library while the name is looked up. Every other open channel stalls until the name server answers, and a slow or unreachable name server can freeze them for a long time. Name lookups should run without holding up the other channels. They should still be bounded by the connect wait setting and fail cleanly on timeout. Dotted-quad and IPv6 literals should keep working as they do now.

Today FindServerAddress calls FindAddresses once. For a literal, FindAddresses fills the first address and returns at once. For a name, it first spins while plat::SocketLayerBusy() and then calls plat::ResolveAll synchronously. That call is the block: the state machine cannot move any channel until the resolver returns. The connect states already poll through NextTime and Deadline, so the natural fix is to make the lookup pollable too, not to add a separate worker loop. FindAddresses starts a lookup on its own thread, keeps the handle in the channel's Lookup, and returns 2 while it runs. The state stays put and repeats. It falls back to the synchronous ResolveAll only when no thread can be had.

On the driver side, a return of 2 means: schedule the next poll a few ms out and return 0. The "Server =" log line and the ConnectWait deadline should be set only on the first pass, which I detect by Lookup being null on entry. Otherwise the repeats would push the deadline forward forever, and the log line would print on every poll. A short fixed poll interval fits, because a name server's answer normally arrives quickly.

The risk is a lookup left dangling. FindLocalHost must end any lookup still running when a connect starts over. CloseConnection and the resource cleanup must also let go of the handle, and a running lookup should free itself. The final check in FindAddresses has to read ServerAddrs[0] rather than the local reference. Tests should cover these cases:
- a slow name that leaves other channels running;
- a timeout at ConnectWait;
- a close in mid-lookup;
- a restart in mid-lookup;
- literals still resolving on the first pass.